The toolbar buttons on the Client Sales screen, and on the other screens, show generic platform icons such as a trash can, a floppy disk and folders. These don't match what each button does. Several icons also mean different things on different screens: the detailed-view icon stands for "client profile" in one place and "print" in another. I want each button to show a picture that fits its action, and the same action to show the same picture on every screen. Users recognise buttons by their pictures, so this matters.

Right now CustInvoices builds its toolbar through controls::LayOutToolButtons, and each entry passes a QStyle::StandardPixmap. Those pixmaps come from the platform style, so they look different from one system to another. The mapping is also arbitrary. SP_DialogSaveButton is used for Print here, but for Save in Profile and for the Payment/Deposit Registry in Customer. SP_FileDialogDetailedView means the client profile here, but Print in InvoiceDetail. A user moving between screens can't rely on the icons, and that is the real complaint.

The fix is to stop choosing pictures per screen from the style's generic set. Instead I'll name pictures by their meaning: InvoiceDetails, NewInvoice, Delete, Print, ClientProfile, ClientPayments, Inventory, Close. I'll put these names in one shared controls::pictures namespace that every screen uses. Choosing different standard pixmaps per form would leave the same mess in place, because each form would still pick its own. With shared names, "Print" is the same picture in CustInvoices, InvoiceDetail and GL. The button entry type for LayOutToolButtons then takes a controls::Picture instead of a StandardPixmap, and CommandButton::setPicture has to accept that type directly. InvoiceDetail, which sets pictures itself, changes to match. Customer, Profile, Vendors and GL get the same treatment. Exit on the main form keeps a separate picture from the per-form Close.

In this form only the picture argument changes. The tooltips, the click handlers and the numeric layout arguments (45, 45, 390, 330, 420) stay the same, so button placement and the Frame2/Frame3 geometry should not move. A test should check that each button's tooltip still matches its action. It should also check that buttons with the same action on different forms end up with the same picture, and that no button is left without one.